Sentence ends are judged differently in two places. The chunker treats an ASCII '.', '!' or '?' as ending a sentence only when whitespace follows. The pass planner ends one at any of them, so it can cut inside a decimal such as 3.14. Both should apply one rule: decimal points do not end sentences, full-width stops do.

Right now SentenceEnd carries its own test. For a CP932 lead byte with a trail byte it asks IsWideSentenceEnd. Half-width ｡ (0xA1) always ends a sentence. ASCII '.', '!' and '?' end one only when followed by a space, tab, CR, LF or the end of the range. The pass planner uses IsWideSentenceEnd and a local IsNarrowSentenceEnd that counts any '.', '!' or '?' with no look at the next byte. That is why "v3.14" can be split after the point. Whether the full-width ． is covered by the wide test still needs a look.

I will move the rule into a single cp932::SentenceEndLength that returns the byte length of the end mark, or 0 if there is none. Both callers then share it instead of my patching the planner's copy. In SentenceEnd I pass text.substr(0, end) so the lookahead cannot read past the range. When nothing ends at i, I still step 2 over a lead byte that has a trail byte and 1 otherwise. The planner passes textEnds, because a '.' at the end of its buffer only counts if the text really ends there. Tests should pin both cases: "v3.14 ok. z" with a limit of 6 cuts at 6, and "値は3.14です．次へ。Go. Now!?" splits into "値は3.14です．", "次へ。", "Go." and " Now!?".